This file carries its own private helper for case-insensitive ASCII comparison, which it uses to check whether an XML declaration's encoding is UTF-8. A shared XML search utility already provides, or is meant to provide, the same comparison. Keeping two copies invites drift between them. The file should use the shared helper so encoding checks behave consistently across the codebase, with no change in behavior.

Right now `ReadAsUtf8` walks the document's top-level nodes until it finds the first declaration. It returns true when the declaration's encoding is empty, or when it equals "UTF-8" or "UTF8" under the file-local `EqualsIgnoringAsciiCase`. If there is no declaration, it returns false. That local helper rejects strings of different length, folds only 'a' to 'z' up to uppercase, and compares byte by byte. I want to delete it and call `xml::EqualsIgnoringAsciiCase` from `common/xml_search.h`. I still need to confirm that the shared version has the same semantics: ASCII-only folding, no locale dependence, and an exact length check. If it differed, for example by trimming whitespace or folding non-ASCII bytes, encodings like "utf-8 " or multibyte values would be classified differently. I'm qualifying the call with `xml::` so it can't clash with any other `EqualsIgnoringAsciiCase` in scope.

I'll also check that nothing else in this file calls the old helper, and that including the header introduces no conflicting names. A test should check that "utf-8", "UTF8", "Utf-8", and an empty encoding are all read as UTF-8. It should check that "ISO-8859-1" and "UTF-16" are not. It should also check that a document with no declaration returns false.